Formula message boxes go through one process-wide hook today. A test capturing messages claims that hook for every engine and function table that happens to be alive. Two engines cannot report separately, and a capture can pick up or drop another object's messages. Each TGS engine and each TFunclist should report its messages to its own listener. Tests should capture exactly the messages of the object they exercise.

The test helper TMessageCapture installs a lambda into the global FormulaMessageHook() when it is built and clears it in its destructor. Every engine or function table alive during that window sends its messages into the same capture. The capture is created before the TGS or TFunclist it is meant to watch, and it is not tied to that object at all. This only works because tests run one object at a time. It also means library code depends on mutable global state. I want the source to carry its own listener. TGS and TFunclist each get an OnMessage callback, and the formula message path calls the owning object's callback instead of the global hook; that wiring still needs a look on the library side.

The capture then takes the source by reference in its constructor and sets Source.OnMessage. I make the constructor a template so one helper serves both TGS and TFunclist. The destructor no longer resets anything, so the capture has to outlive the object's use. Because the constructor takes the object, each test now declares the engine or list first and the capture right after it. The same reorder applies in the compiler, run, function and indicator tests. Tests should pin down that messages from the watched object land in Messages and that nothing leaks across instances.